Posting an event writes each of its objects with a separate statement and its own round trip, so an event carrying many objects is slow. The event row, its objects and the queue trim should go to the server together. It must still work when an event carries more objects than one round trip can hold, with order and fields kept.

Today postEvent trims the events queue, inserts the event row and reads back its id, then writes the objects statement by statement. setSymbolBehavior does the same with one INSERT per target. Inside a write transaction, every one of those statements is another wait on the server. The connection already has pipeline(), and firstOfTransaction sends the pending BEGIN and writers lock ahead of a first statement. So I'll add a together() helper that prepends BEGIN and the lock when a transaction is pending, runs the whole batch as one pipeline, and drops those two results. pipeline() then has to split long batches into parts of at most 64 statements, reading each part's results before sending the next, so neither side can block on a full socket buffer. The documented behaviour that a failing statement stops the ones after it has to hold across parts too.

The test should post an event with more objects than one part holds (150 covers this) inside a transaction, commit, and read the event back. It should check the count, that each object's id keeps its position, and that fields such as the hostname survive the write.